When a part of a package cannot be read cleanly, the spreadsheet reader and the Word text reader each decide for themselves what to tell. One side decides whether the part was read whole with only a failed checksum, read up to a fault and cut short, or read past faults with nothing lost. The other side words the result again. The spreadsheet side ties this to its warning numbers, so the Word reader repeats the logic, and some of its tellings carry no kind at all. I want one shared wording and classification of how a part's reading ended, so both readers tell the same story in the same words.

Today `PartEndTold` lives on the spreadsheet side. It calls `part.KeepBeforeFault(e)`. On `TEntryFault::Damage` it asks `DamageTold` for the text and picks `XLSWARN_CONTENT_LOST` or `XLSWARN_CHECKSUM` from `told.lost`. Otherwise it falls back to `NotReadPastFaultText` with `XLSWARN_CONTENT_LOST`. It hands back a UTF-16 text paired with a warning number.

Other callers skip it. The comments loader calls `DamageTold` directly and hard-codes `XLSWARN_CHECKSUM` because it only gets there when `part.ReadWhole()`. `TellSteppedOver` formats `SteppedOverText()` with `XLSWARN_READ_PAST`. The shared-strings loader spells out "as they inflated, where they may differ from what was written" twice. The Word reader calls `DamageTold` itself and maps `damage.lost` to its own kinds. In its other branch it pushes `NotReadPastFaultText` with no kind.

The root problem is where this decision sits. It is made in the spreadsheet layer and expressed as spreadsheet warning numbers, so the package layer's other consumer cannot reuse it. I could keep returning a warning number and let the Word reader translate numbers back. I reject that because warning numbers are a spreadsheet notion and would leak into Word.

Instead I'll move the decision and its wording into the package layer. There it returns a text plus a kind: read whole, read past, or lost. Each consumer maps the kind into its own vocabulary. On the spreadsheet side that is one small mapping to warning numbers, with any lost or unknown kind defaulting to `XLSWARN_CONTENT_LOST`. A single helper then puts the part's head before the text and calls `warn`. The chart sheet, the comments, the shared strings and `TellSteppedOver` all go through that helper. On the Word side a switch maps read whole to `Damaged`, read past to `Past`, and everything else to `Lost`.

The comments path and the shared-strings read-whole path now pass `DamageTold`'s result straight to the telling helper. So `DamageTold` has to produce the kind-bearing value, and I must make sure it reports read whole in exactly the cases that used to get `XLSWARN_CHECKSUM`. The Word call needs the XML fault's text alongside the exception, probably through a form of `PartEndTold` that takes it. `LoadSheet` tests `told.number == XLSWARN_CONTENT_LOST`, and that has to become a test on the kind. I still need to check every other caller of the old struct and of `NotReadPastFaultText`. The as-inflated phrase should come from one shared source so the shared-strings tellings stop carrying their own copy.

Tests should pin down that the spreadsheet warnings keep the same texts and numbers for each case:
- a chart sheet ending at a damage fault and at an XML fault,
- comments read whole with a bad CRC,
- shared strings read whole,
- faults stepped over.

For the Word reader, a part read whole with only a checksum failure must come back as `Damaged`. A part cut short must come back as `Lost`. The branch that used to carry no kind must now carry one, and its text must stay unchanged.